The product ini unpacker guards against oversized text by reading the LZMA2 container header itself, duplicating the engine's container format in application code. The guard should live with the engine instead: the unpack call should refuse any container whose text would exceed the ini text limit before it allocates that much, and report one clear reason naming the limit. This matters because a tiny container can declare a multi-gigabyte size. The check should not depend on a second copy of the header parsing that can drift from the engine's decoder.

Today `ProductIniUnpackFunc::unpack` first caps the container at `maxContainer`. It then calls a local helper, `plainTextSize`, which walks the header with a `qcpatch::ByteSource`. The helper reads the magic, the crc, the directive, a property byte and the declared size. It rejects a wrong magic, a short header or a non-plain directive, and the caller compares the declared size against `maxText`. Only then does it call `UnpackLzmaBuffer` into a `ByteSink`, and it checks `text.Length()` once more afterwards. The helper's comment claims the decoder never produces more than the declared size. The whole guard rests on that claim and on this file knowing the container layout, and both belong to the engine.

I want `UnpackLzmaBuffer` to take the limit itself, as `quint64(maxText)`, so it can refuse before allocating. The engine's unpack entry point therefore has to grow a cap parameter, and other callers of it probably need a look. With that in place, `plainTextSize` and the `streams.h` include go away. A single failure message replaces the old pair, "the text would have … bytes" and "container does not unpack": "the container does not unpack to a text of at most %1 bytes". I keep the `text.Length()` check after the call as a cheap second line.

The bound should stay inclusive, so a text of exactly `maxText` bytes must still be accepted. Once the local helper goes, the specific "container does not hold a plain file" refusal is no longer produced here. How the engine now treats a non-plain directive under the cap needs checking rather than assuming. The existing encoded-programs test case no longer fits and comes out of the test.

The test should pin down two cases with the same refusal message. The first is a real packed ini one line over `MaxTextSize`. The second is a hand-built header with magic, crc 0, plain directive, a dictionary property and a declared size of 2^32 − 1, followed by a few stream bytes. For both, the task must end `TASK_FAILED`. The messages must include "Product ini <path>: <refusal>", and the last message must still be "Could not unpack '…' to '…'".